When a PDF memo is written without a clip, every text line has its exact ink box computed glyph by glyph only so the writer can check whether it stays inside the clip margins. This happens even for ordinary Latin and Cyrillic lines that are plainly inside. That is wasted work on a hot path. The line should only need to answer whether its ink keeps within the clip, cheaply where possible, with identical output.

Today ShowText takes a TqvxPDFInk pointer. ShowSimply fills it for simple lines. Otherwise the glyphs are collected and font->Ink sums them. writeMemoLines then compares x0/y0 plus the ink against the clip edges inset by margin, and sets m_needsClip when the ink is unknown or crosses an edge. The caller only ever wants that yes/no answer, so the precise box is overkill. I'll pass the bounds in instead, as a limits struct holding the line origin and the four edges with a Hold check, and have ShowText return whether the ink stays within. That lets the font decide cheaply from a box around all recorded glyphs' ink and sum glyph by glyph only when that box doesn't settle it. With null limits ShowText returns false, and it also returns false when no glyph is shown or other fonts take part (glyphs emptied), because it checks that the glyphs are not empty before calling Hold. The writer then builds the limits from tx/ty and the clip, passes null once clipping is already needed, and sets m_needsClip whenever the answer is false. The header comment and the test need updating too.

The test should check that the content bytes stay identical to the shaper's output. It should also check that the returned flag matches Hold on the exact ink in several cases: limits just around the ink, limits nudged a hair inside on each of the four sides, and limits far around it. Those cases pin down the exact boundary comparisons, where equality still counts as within.